The number-text helpers file does not follow the layout the rest of the codebase is being brought to. One-line function bodies and hand-wrapped calls differ from the formatter's output, so a formatting check flags the file and unrelated edits pick up noise. Reformat it to match, with no change in behaviour.

Nothing here computes anything differently. isIgnored, isDigit and wholeNumberForm keep their bodies on the same line as their signatures. The std::to_chars call in decimal15 is split after the third argument and aligned under the opening parenthesis. The formatter the project now applies probably never puts function bodies on one line and fills lines to a wider limit. So those three helpers each get their body on its own line. The to_chars call instead breaks once after the assignment and keeps every argument on a single continuation line. Other files are getting the same treatment, such as the indented access specifiers and sorted includes, so I am matching that layout rather than choosing a local style.

I am deliberately not touching the logic. The scientific format with 14 digits after the point, the parsing of the exponent position, and the decimal-point lookup all stay exactly as they are, because mixing behaviour edits into a reformat would hide them. No new test is needed. The existing number-text tests should pass unchanged, and running the formatter over the file should afterwards produce no differences.